The training tests repeat the same scaffolding. Several fixtures build a temporary folder by hand, write a one-line knowledge-base list file pointing at "plates.kbf", and then open it with OCR_init. The readability test also wraps its failure message in a lambda and runs its overlap check through an extra if. The result is verbose, and the fixtures can drift apart. I want the readability test fixture to use the shared list-folder setup. I also want its placement check stated as one plain expectation, with the same conditions and messages as now, so the tests stay short and consistent.

Right now the readability fixture's SetUp takes a TempDir, names a kb file "plates.kbf" inside it, and writes a "list.$$$" file holding "[0] <kb path>\r\n". It passes that list to OCR_init, asserts the result is non-null and sets kb_index to 1. The training window test carried the same block of code. The trimmed versions of that test and the training-export test suggest other test files in the project were built the same way. Since testsupport provides a KbFolder that builds this list folder, I can replace the member pair of TempDir and std::string kb with one KbFolder. Then OCR_init takes folder.list.

The test body still uses kb, for example to pass it to the training window, so I keep kb as a const reference bound to folder.kb. That avoids touching every use. Member order matters here: folder must be declared before kb, or the reference binds to an object that has not been built yet. I also need to check that KbFolder really writes the same "[0]" line. The type number affects which kind of base the session treats it as.

The placement check currently builds its message in a lambda, guards EXPECT_FALSE(it.intersects(me)) with if (room), and then checks that the screen contains the dialog's top-left. I'll build the message once in an ostringstream and fold the guard into EXPECT_FALSE(room && it.intersects(me)). This keeps the meaning: when there is no room beside the dialog, overlap is allowed. When there is room, overlap fails the test. The room test itself is unchanged: more than the class dialog's height plus 4 below or above, or more than its width plus 4 to the right. One difference is that the folded expectation now always runs and always passes when room is false. Nothing is lost by that. I'll move the "wherever the screen leaves room" wording up into the existing comment so the reason for the condition stays documented.

No behaviour under test changes. The test should still fail on overlap only when room exists, and still require the top-left to be on screen, with the same diagnostic text. I'll probably also want the screenshot saves and expect_labels_fit to run exactly as before.